Rk_PlaneSetByPoints copies its three input points as whole records. That copy can be made with loads and stores of different widths, and a load that spans two earlier stores stalls. On a hot geometry path this costs time for nothing. The function should read its inputs without that penalty and give the same results.

Today Rk_PlaneSetByPoints takes p1, p2 and p3 by dereferencing the caller's pointers in one go. A caller has probably just written those points one double at a time, so a wider copy load that overlaps two of those narrower stores can't be forwarded and stalls. The fix belongs in the shared helpers, next to from_to: a read_point that loads pt_x, pt_y and pt_z into separate doubles and then builds the point. I'd rather route every point-copy site through that one helper than use compiler-specific barriers or hand-written copies here and there. The same pattern shows up in the line/plane intersection, foot_on_plane, LineProjector::project and the point distance and on-line/on-plane functions, so those should change too.

The values don't change. Only how they are loaded does. The plane still takes p1 as its point, and the vector operations still raise the coincident-point and zero-normal errors. A test should check that planes built from three points match the earlier results bit for bit, and that those two errors still come back as before.